When an INI file starts with a UTF-8 byte-order mark, the mark is treated as part of the first line. Section or key matching on that line can then fail. Saving such a file should keep the mark exactly as it was, and it should still parse correctly.

Right now the IniDocument constructor splits the input on '\n' from the very first byte. A leading UTF-8 BOM therefore ends up inside the first line's text. A section header or key on that line probably won't be recognized by the parsing and Find logic. Bytes() only concatenates each line's text and end, so the round trip is byte-identical today, but only because the BOM is buried in a line. I want to remove the BOM before splitting and keep it in a separate member, bom_. Bytes() then starts its output with it. Simply dropping the BOM would change files that are otherwise untouched, so I keep it. Stripping it inside per-line parsing would spread the special case around.

kUtf8Bom moves above the class in the header. Only a prefix counts. A BOM later in the file stays as ordinary text, and a file with no BOM writes out as it did before. An input that is only a BOM yields no lines and writes back as just the BOM. Tests should check three things: a "[section]" on the first line after a BOM can be found with Get/Set, Bytes() returns the original bytes including the BOM, and a file without a BOM gains none.